Input ordering on the screen is inconsistent today. Key events go through a queue, but touches and scroll-wheel events reach the windows at once, on whatever path the host calls. The result is that a touch can overtake a key that was posted before it, or the other way round, depending on which host sent it. All input kinds should share one ordered path and arrive in the order they were posted. This should hold for the desktop host, the headless test host, and on-screen keys that post events.

Right now Screen keeps m_keyEvents. postKeyEvent appends to it, and deliverKeyEvents hands each one to keyWindow(). Touches and wheel events skip that queue: hosts call handleTouch and handleScrollWheel directly. Because of that, the relative order of a key and a touch depends on when each host happens to flush. A keyboard button that posts a key and delivers it inside a touch handler shows the problem well. The fix I want is a single queue of a small tagged record holding kind, identifier, phase, location, timestamp, delta and the KeyEvent. I'll add postTouch and postScrollWheel next to postKeyEvent, replace deliverKeyEvents with deliverInput, and move the per-window key dispatch into handleKeyEvent. removeAllWindows should clear the unified queue.

deliverInput swaps the whole queue out with std::exchange before walking it, and loops until the queue is empty. I use swapping instead of an index loop because handlers can post more input. The on-screen key does exactly this and then calls deliverInput again. The nested call should see only what the current event posted, and it must not walk a vector that is being appended to underneath it. Events that are still pending stay in the swapped-out copy and run afterwards. I'm also asserting the main thread, since dispatch touches windows.

The callers need updating. DesktopHost posts instead of handling directly, and its destructor has to flush cancellations with deliverInput. I'll check where its per-frame flush happens. HeadlessHost gains a deliver step that delivers and then settles. Tests should pin down that a touch and a key posted in some order arrive in that order, and that nested delivery stays correct.